Millimetre values are scattered through the plug-in as raw 16.16 fixed-point numbers such as 185771 or 1857713, with comments saying what they mean. The empty-frame box number appears as a bare -8, and binding choices appear as 1 and 2. These are hard to check and easy to get wrong. Each quantity should be written in terms of what it means, without changing any behaviour.

In this file, kOneMM is the literal 185771 with a comment calling it "1 mm in 16.16 points". setBoxNumProc and the Shift+T key handler both test for or set the empty-frame marker as a bare -8. Other files have the same pattern: -185771338 for -1000 mm, creep computed inline as 5.0*72*65536/25.4, a dialog limit of 928856704 next to another written as 928856692, and binding values of 1 and 2. I want one shared header of unit helpers, including a constexpr mm() conversion and named limits. I also want the -8 marker named kBoxEmptyFrame in the existing box-number enum, next to kBoxFoldMark and kBoxTextFrame, so every file includes and uses them instead of working out its own constant.

The risk is rounding. mm(n) has to give exactly the same fixed values the literals held, or stored positions and dialog bounds move by a unit. The job-info frame width of 18577134 is one unit over mm(100), so I keep it as a literal with a comment. A test should check that mm(1), mm(10), mm(100) and the metre limits match the old literals, that toMM round-trips, and that the box and binding numbers are unchanged.